Importing a component file accepts a file with extra bytes after its content. A device (.cmp) file longer than its header announces still loads, and so does an exported component file with data after the record. Such files were not written by the hammer or by our export, so they should be rejected with a clear format error instead of loading without warning.

Right now import_component_file calls read_device_record or read_record on a ByteReader over the whole file and never checks what is left afterward. Extra bytes get ignored. The same holds for anything that happens to parse as a device header followed by enough area records. I want the check tied to reading a whole file, not to the record readers. The record readers also run inside other containers such as project files, where more data legitimately follows. So I'm adding whole-file readers, read_exported_file and read_device_file, that read the record and then require the reader to be exhausted.

For exported files, the generic ByteReader::require_end message fits. For device files, I'll throw my own FileError in the "not a device component file" wording that the device reader already uses. It gives the announced area count, the byte total it implies (the reader offset once the header and its areas are read), and the actual file size. A file of exactly the announced size must still pass, because the check returns early when remaining() is zero. The device branch still sets examine_date after reading. Tests should cover a device file with one extra byte and an exported file with trailing bytes, both giving Malformed at the right offset, and exact-size files loading as before.